On Windows, a screen reader announces a picture button by its tooltip hint instead of the caption printed beside it. The shutdown button, for example, is read as the confirmation question. Pictures should be announced by the caption users see, and the hint should stay only a hint.

In the Win32 FormView::sync, the tooltip case updates the tooltip text. For an Image it also sets the window text, which is what assistive technologies read, to the tooltip, or to the text when there is no tooltip. As a result the hint becomes the name. Picture buttons now carry a separate accessible caption, and the Qt side names controls by accessibleName, falling back to text. So on Windows I set an Image's window text from c.accessibleName() and stop using the tooltip for it.

One edge case: when accessibleName is empty, the window text becomes empty. The picture buttons always pass a caption, but other Image controls probably need a look. I also still need to check whether the Accessible property case sets the window text, so that a name changed later reaches it too. A test should check that a picture button's window text is its caption and not its hint, for instance the shutdown button whose hint differs from its caption.